Windows currently come up in whatever default font the platform hands Qt, which on some systems is small or hard to read. Every window the program opens should use one readable font from the start, so text and layouts stay legible and consistent everywhere.

Right now main sets the shared window icon and then goes straight to creating the QtModalPrompts object. Nothing in between touches the application font, so each widget inherits the platform default. The fix I want is one application-wide font, applied once in main before any window or prompt exists. Widgets take the application font when they are constructed and lay out with it, so setting it afterwards would leave early windows, including the modal prompts, sized for the old font. That is why the call goes right after the icon and before prompts, with a short comment explaining the ordering.

I'm putting the font choice in its own helper under platform/widgets, next to qt_modal_prompts, instead of building a QFont inline in main. That keeps main short and lets the choice be reused and tested on its own. The helper still has to be written, and it needs sensible behaviour when the font it prefers is missing. A test should check that the application font after startup is the chosen one, and that a window created afterwards uses it.